The thumbnail command's help still describes its FILE argument as "the JPEG, PSD or TIFF file". The reading commands now accept many more kinds of picture, so this text undersells the command and confuses users. The help should name the full set of accepted inputs, worded the same way across the reading commands.

Today RegisterThumbnailCommand registers FILE with a hard-coded "the JPEG, PSD or TIFF file". The show, tags and iptc commands are getting one shared description of accepted pictures: PictureFileHelp in cli/file_command.h. It lists HEIF/AVIF, PNG, WebP, the camera raws and XMP sidecars. Thumbnail reads a picture the same way, so it should give the same description. Pointing at the shared constant keeps the wording in one place, so another format later needs only one edit. Copying the string again would drift.

This file doesn't include file_command.h yet, so I add that include. The OUT option stays "the JPEG file to write", since the output really is JPEG. I leave the subcommand's own description as it is. Whether thumbnail extraction actually succeeds for each listed format is a loader question that still needs a look, not part of this wording. A test only needs to check that `thumbnail --help` shows the shared FILE description.